An auto-reset event can only be waited on through PfWait, so a thread that must watch sockets and an event at the same time cannot do it in one poll. The search thread, for one, only notices a stop at the end of the pass under way. Events need a pollable descriptor, got from PfEventDescriptor, that reads as ready exactly while the event is signalled. Polling it must not consume the signal. It must exist only for live events, not leak into child processes, and close with the event, so that stops and closes can take effect promptly.

Today an event is a small state guarded by a std::mutex, with a condition variable for its waiters. Set stores the flag and wakes one waiter. A wait that finds the flag set clears it and returns PF_WAIT_SIGNALED. Nothing outside that object can observe the state, so a thread blocked in poll on a socket has no way to learn that a stop was asked for. It sees it only when its own timeout comes round, which for the search thread is at the end of a 200 ms pass.

I want the event to mirror its state in an eventfd whose counter is non-zero exactly while the event is signalled. Every change of the flag goes through one helper under the lock. It does nothing when the state does not change, and otherwise it writes to or drains the counter. Set, Reset and a consuming wait all go through it. I keep the condition variable as the real wait mechanism and only mirror into the descriptor. Doing the waits themselves through the descriptor would be the other choice the code suggests, but it would change every PfWait path and its timing for nobody's benefit. The descriptor is made on first use, so events that nobody polls hold none. It starts at 1 if the event is already signalled, is marked close-on-exec and non-blocking, and is closed in the destructor. PfEventDescriptor returns -1 for a null handle, a handle of another kind, or a closed event.

There are several edge cases to get right. Setting twice must leave the counter readable once, so the helper has to skip a write when the flag is already set. Polling only reports readiness, so a descriptor stays readable until PfWait or Reset clears the event. A descriptor made while the event is signalled must be readable at once. Repeated calls must return the same descriptor, not open a new one each time.

The test file's sequence table gets a step that polls the descriptor with a zero timeout and reports 1 or 0. The first such step is also what makes the descriptor. One sequence walks readiness through set, a second poll, a consuming poll, reset, and a timed wait that consumes, ending with a wait that times out. Another covers a descriptor made while signalled. A threaded test blocks in poll on the descriptor while another thread sets the event. It expects poll to return 1 and the event still to be signalled afterwards. A lifetime test checks the -1 cases, FD_CLOEXEC, and that fcntl fails on the number after PfClose.

Beyond the event itself, the search thread can now put the stop event's descriptor into its poll set, so a stop ends its wait at once. That changes what the search tests can expect. They used to run in a namespace with no usable interface, so the thread ended at once. They now probably need an interface where nobody answers, so that an async search stays running until it is stopped and consumes the stop signal itself.

The case of a thread that ended by itself still needs its own test, built by hand. The search benchmark's note about the 200 ms pass is out of date, and a latency section there would show how fast a stop or a close now returns.